When saving fails because of the database, the user gets a raw technical line: the text "EDatabaseError" run straight into SQLite's or the data layer's own message. That says nothing to someone who only knows the file won't save. Cases like a damaged file, a missing or unopenable file, a read-only file or folder, another program holding the file, a full disk, or a text too long for its field need a plain, translated explanation of their own. The technical detail should stay underneath for support.

Right now the database error type carries only a message string. Every place that throws it, whether the query failure helpers in the data-set and connection code, the width check in checkValues, or the missing-file check in DbConnection::open, passes along the SQLite text or an English sentence. The save handler in EntryWindow::saveSequence then prints the type name directly followed by that text. This layer has no user interface and no language of its own, so it should not produce friendly wording itself. What it can do is classify the failure, and the UI side can turn that class into localized text.

I'll give the error a Kind, defaulting to Other, so the existing throw sites still compile. A static kindOf(QSqlError) will read SQLite's result code from nativeErrorCode, masking with 0xff so that extended codes collapse to their primary code. It maps CORRUPT and NOTADB to Damaged, CANTOPEN to CannotOpen, READONLY to ReadOnly, BUSY and LOCKED to Busy, and FULL to DiskFull. A CONSTRAINT error counts as TooLong only when the database text contains "too small to accept", which is the width guard's phrasing. Any other constraint stays Other. If the native code isn't numeric, a ConnectionError falls back to CannotOpen and everything else to Other. I prefer reading the code to matching message text, except in the constraint case, where the code alone can't tell the guard apart from other constraints.

The two query-failure helpers have to pass kindOf(e). checkValues marks its width refusal TooLong, and the missing-file check marks CannotOpen. A shared text helper on the UI side will pick the localized line and append the type name and message as detail. Tests should cover each code mapping, an extended code such as a CORRUPT variant, a non-numeric code with and without ConnectionError, and a constraint with and without the guard phrase.